When a new case is entered with a provisional header, saving it should consolidate the header's free texts (for example, trimming a position typed as "  900 "). The header should show the consolidated values only once they are actually stored. Today the test setup for a new family case never exercises that path.

The newCase helper in this test fixture starts a session, calls Inserimento, and types the position "900" into ctlTestata1.txtPosizione. It then picks the client, types the counterparty and chooses the family classifier. The header is used in its normal state, so nothing covers the case where it is provisional and the save is what turns the typed texts into their stored form. I want the fixture to mark the header provisional through the component's header() and to type a padded position, "  900 ". Then every case built on newCase goes through consolidation on save.

I prefer doing this in the shared helper over writing one separate test, because every confirm-style test then checks that saving still works when the header texts need cleaning up. The tests should pin two things. Before the save, the header still shows the raw text. After a successful save, it shows the trimmed value that was stored. Whether setProvvisorio already exists with the needed behaviour, and how the save consolidates the texts, still needs checking in the header and save code. Any existing assertions on the position value probably need a look too.